The preview's unified diff writes file names into its "---" and "+++" headers exactly as they are. When a name holds a space, tab, quote, backslash or newline, patch cannot find the file again, or the header line breaks. The headers should name the file the way GNU diff does, so that feeding the preview to patch works for any file name.

Today unifiedDiff writes "--- " + label and "+++ " + label, each followed only by a newline. patch reads a header name up to whitespace unless the name is ended by a tab or is quoted. So "case 3.txt" comes back as "case", and a name holding a tab or newline corrupts the header. GNU diff avoids this by ending the name with a tab. When the name holds a control byte, DEL, a double quote or a backslash, it puts the name in double quotes with C escapes: \t and \n, backslash-escaped quote and backslash, and octal for the remaining control bytes. I'll do the same in a small helper inside the diff code, used once for both header lines. Plain names then only gain a trailing tab. Bytes of 0x80 and above are left alone, so a Latin-1 "café" passes through unquoted. patch should still take it byte for byte.

Every expectation of an exact header gains the tab: the hand-written cases, which become "label\t", and the batch-mode preview output. The randomized round-trip test should cycle through names with a space, a tab, quotes with a backslash, and a non-UTF-8 byte. It should then check that patch applied to the combined diffs turns each old text into the preview. Its prefix check can only expect "--- ", since the header no longer equals the raw name.